When a scan catalogues many files, the single writer thread is the bottleneck. It does the engine's work and also converts every file's texts into the engine's encoding. That conversion should happen on the walking thread wherever possible, so the writer only binds and runs. The stored rows must stay exactly as they are today.

Today FileRowWriter::insert takes a vector of TBaseFile pointers. The writer thread reads any record not read yet and logs its read messages. Then, in bindRow, it calls toUtf8 on the name, description, file type, info and extra info, and formats the date through DbDateText. Each result is parked in a keep vector until the statement runs. All of that encoding sits on the writer thread. Plain TFile records are already read synchronously on the walk, so I'll have the walk encode them too.

I'll give insert a row type pairing the record with an optional pre-encoded row. When the encoding is absent, for example for files read on the pool, insert makes it itself after the read and logging. This keeps one code path rather than two insert overloads. The row owns its buffers, so the keep vector goes away. Edge cases are a null text, which must still bind as '', and an invalid date, which must still bind NULL. The ScanItem, the walk and flushRows need updating. A test should pin that rows are identical whether pre-encoded or not, including null texts and missing dates.